In the admin detail dialog, the "各类操作的范围" table (the coverage text per operation and the requests it needs) is squeezed into the right-hand column beside the problems list. Its first column stretches, so long coverage texts get cut off and the requests column is starved. The 试一试 trial box also sits alone across the bottom. The coverage table should get the full dialog width, and truncated texts should still be readable on hover.

Right now the right column stacks the 问题 label, the problems view with stretch 1, the 各类操作的范围 label, and the needs tree with stretch 3. The left and right columns split 2:3. The trial group box is added to the outer layout under the columns, and the dialog opens at 860×600. Column 0 of needs uses QHeaderView::Stretch, so all extra width goes to the coverage text. Column 1 already gets a tooltip with the requests joined by newlines, but column 0 has none. So in a narrow right column both columns lose space, and clipped coverage text can't be read at all.

I'll swap the positions of the trial box and the needs table. The trial box goes under the problems view in the right column, and the columns split evenly at 1:1. The needs label and table move to the outer layout below the columns, with stretch 3 for the columns and 2 for the table. Instead of stretching column 0, I give it a fixed width of 560. The last section of a tree header stretches by default, so the requests column probably fills the rest. A tooltip on column 0 shows the full covers text. The dialog grows to 960×680 to fit the extra row. Things to check by hand: the trial controls aren't cramped at half width, and long coverage texts show their full tooltip.